The test support code and test files under the private Firebird server suite are formatted inconsistently. Long expressions are wrapped in different styles, trailing comments sit at different columns, and include order varies. This makes reviews noisy. Everything should follow the project's configured formatter style so that later real changes show up as clean, minimal diffs.

In this file, the ServerHost constructor builds m_dir by chaining filePath with a QStringLiteral and two arg calls, each arg on its own continuation line. The impronta helper splits the arg call that assembles the COUNT/HASH query across two lines, though it fits within the line width. The logic is fine. The problem is only that this layout doesn't match what the formatter produces, and other test files show the same drift: comment columns, empty class bodies, include order and an unwrapped gfix call. So I run the formatter across the test sources rather than hand-tuning each spot. Hand-tuning would only drift again.

The edit is whitespace only. The m_dir expression keeps the same pid and g_serie.fetch_add(1) arguments in the same order. The impronta query keeps the same three arguments and the same WHERE handling for an empty filtro. No behaviour changes, so no new test is needed. The existing server tests should still pass, or skip when no private server is configured, exactly as before.